When a headless run uses a simulation, device times take the time-zone bias that is in force at the real wall-clock moment. Event lines use the simulated moment. In zones with daylight saving the two can disagree by an hour or more. Device times should take the bias in force at the simulated time so that they match the event lines.

Today CurrentTimeZoneBiasMinutes always asks std::time for "now" and passes that to localtime_r. So a simulation that runs in a different season from the real date gets the wrong bias for device times. The event lines follow the SimulationClock, which is why the two drift apart under DST. The platform layer needs a replaceable source of "now" for the bias: a stored std::function that is empty by default and falls back to the system clock.

In RunHeadless I install that source from the SimulationClock only when a simulation exists. I use a small RAII guard so that the source is cleared on every return path, including early exits, because the lambda captures a pointer that must not outlive simulationClock. The guard is declared after simulationClock, so it is destroyed before it. It has to be set before any threads start, since the global is not synchronised. The test should pin down that a DST zone gives -120 in July and 0 in January under the set clock, and that clearing the source falls back to the live bias.